On a flat sea the visibility plot does not come out as a solid area inside the radio horizon. The ray sweep paints only the samples that some ray actually steps on, so samples that fall between the rays' steps keep the black background. The sea then looks partly hidden even though every point up to the horizon is in view. That is misleading, and it gets worse with larger radii, where the rays spread further apart. Every sample inside the horizon should be painted, and beyond the horizon the sea should stay black.

Right now VisibilityPlot::Sweep hands SweepRays a callback that colours the screen span of each RaySample straight away. The colour comes from ramp indexed by AngleColourIndex(s.angle_rad). Nothing else paints the plot. A grid sample that no ray lands on is never touched and stays black, which is the same colour as "not visible". On flat ground where everything out to the horizon is seen, this leaves black specks or gaps between the rays, and the plot reads as partial cover.

My plan is to record a verdict for every sample as the rays go, then afterwards give each sample between the rays' steps the verdict of the nearest ray. This becomes a new helper in mastview, SampleVerdicts, built from the SweepSetup. The plot calls Seen(x, y, index) from the ray callback, and after the sweep it calls VisitRays and then FillUnvisited with the same paint lambda. I pull the span-painting loop out into that lambda so both the live and the filled paths use it. The other option would be to make SweepRays cast more rays until they cover the grid, but that costs more time and still cannot promise full coverage. Taking the nearest ray's verdict keeps the ray count and fills every gap. Live progress repaints stay as they are, so the user still sees the sweep build up, and the filled samples appear at the final Repaint.

There is a risk I need to watch. Filling must not spread "seen" past the horizon, so samples beyond it have to stay black, and the edge of the radius disc must not smear either. How nearest-ray borrowing behaves at the horizon edge is something I still need to check in the helper.

The test writes sea-level tiles and runs two cases. The first is a 5 km radius with a 2 m mast, where the horizon is 5.76 km and so covers the whole disc. The second is a 25 km radius with a 30 m mast, where the horizon is 22.3 km. A BlackShare helper maps each PNG pixel back to its distance from the centre and skips anything beyond 0.98 of the radius. Within 0.98 of the horizon the black share must be at most 0.002. Where the horizon is inside the radius, the band from 1.05 times the horizon out to the radius must stay at least 0.99 black.